When an edit picks an entry in one of the mode lists (keyer mode, output selection, paddle hang), the caller has to compare the list's control id against each list itself to decide which settings write to do. I want one settings call that takes the list id and entry and writes the right bits. A list id that is not a mode list should change nothing. Every place that handles these lists can then share one mapping instead of each keeping its own.

Right now applyEdit selects the entry in the main window and then runs three separate ifs on list.control. They call SelectKeyerMode, SelectOutput or SelectPaddleHang. So the mapping from control id to settings writer lives in the edit code and not in the settings module that owns those writers. Any other caller would have to repeat the chain. I'll add a dispatcher next to the three writers that switches on the list id. This file then has to include the control ids header. The default case does nothing, so an unrelated control never touches the image. I'll note that in the header comment.

Each writer still checks its own entry bounds. For example, SelectPaddleHang returns early on an out-of-range index, so the dispatcher passes the entry through unchanged. After this, applyEdit makes a single call. Tests should check three things. Each of the three ids changes only its own field, the same as calling the writer directly. An unknown id leaves the image byte-identical. An out-of-range entry on a known list still does nothing.